When the clerk restores a backup, the program first saves a safety copy of the data being replaced. In the backup list, that copy looks like any other backup. If it falls in the same minute as another copy, the two can't be told apart. The list should mark which entries were made just before a restore, and it should keep remembering this between sessions.

Today BackupSettings keeps only two things under the "CopieSicurezza" section of the program settings: the external folder and the date of the last external copy. Nothing records which backup files hold data that a restore replaced. A backup's name gives only its time, so subElenca has nothing to go on. BackupLine::of shows time, size and counts, and two copies taken in the same minute look the same. I plan to keep a list of those file names under a new key in the same section. The list is stored as a single string joined with ';', and I read it back with empty parts skipped, so a missing key gives an empty list. Storing names rather than times fits, because subElenca already has the names from BackupName::listIn and can check each one with a plain contains.

Other places need to change too. The form needs a helper that adds the new safety copy to the names already known, and writes the list back after a restore. BackupLine::of needs a flag that appends " (prima del ripristino)". Names of deleted backups will probably stay in the list; that is harmless, but it still needs a look. Tests should check that the settings round-trip an empty list and a list of several names. They should also check that the line text gets the marker only when the flag is set, for both readable and unreadable summaries.